When extraction of a file fails partway, the error names the file and the pass problem but not where that file's bytes lie across the volumes. Users then cannot tell which volume or offset to inspect. The failure message should also say where the file's data sits.

In carry_out, each planned file goes through pass.extract_file. After out.settle() succeeds and the PassResult reports an error, the code fails with the target name followed by pass_problem(r, *f.record, volumes, opener, observer). That says what went wrong but not which volume or offset the record occupies. When a set has several volumes, knowing the span is what lets someone find the bad or short volume. The check_volumes work in the other file already reasons in terms of volume places, start_of and extents.

I plan to append the record's span in parentheses, built by span_of(*f.record, observer, volumes.prefix()). Giving it the observer probably lets it use what the walk saw, and the prefix lets it name volume files. The write failures from settle and finish stay as they are, because they concern the output and not the source. The error pieces are built with std::string operator+, so the appended span must be a std::string or a C string. I still need to confirm that span_of exists with this signature, or add it. A test should force a pass error, for example with a truncated volume, and check that the message ends with the parenthesised span, including a file that crosses a volume boundary.